The socket and timer classes each carry their own copy of the same tricky dance for invoking a stored callback that may destroy its owner or replace itself. The copies are drifting apart, and future fixes risk missing one. The dispatch behaviour should stay exactly as it is while living in one shared place.

Today TActiveSocket::handleDescriptor chains a local `destroyed` flag through d_destroyed, saving the previous pointer in `outer`. It moves d_func into a local so the captures survive if the callback deletes the socket, and calls it with the event. If destruction happened, it forwards the flag to `outer` and returns. Otherwise it restores d_destroyed, clears d_calling, and puts the callable back only if the callback did not install a new one. RepeatTimer, SingleShotTimer and TSingleShotTimer repeat this nearly line for line.

I want one helper, runStoredCallable in kern_storedcall.h, that takes the destroyed-pointer slot, the stored callable and an invoker lambda, and returns whether the owner was destroyed. An invoker rather than a fixed call signature lets the socket pass its event and lets RepeatTimer capture the bool result. The helper must still propagate destruction to outer frames during nested dispatch and must not overwrite a newly assigned callable. d_calling stays set before the call and is cleared only when the socket survives. The timers' duplicated ms-to-int32 conversion is moving into a shared timerMs in the same pass. Tests should pin self-destruction inside the callback, nested destruction reaching the outer flag, and callback replacement during a call.